Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and continuation parameters of some function signatures sit two columns off their opening parenthesis. A few long statements in tests, benchmarks and the database code also break lines differently from the configured style. I want these files brought back in line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

In the report-preparation source, the include for reportdocument.h comes before listreportpages.h, and QScopeGuard sits between QGuiApplication and QLocale. Both break alphabetical ordering within their groups. The second lines of the buildInBackground and PrepareReport signatures are indented two spaces further than the column just after the opening parenthesis, and PrepareReport's declaration in its header has the same misalignment. This is probably what happened after the return types or names were edited without reformatting. Other files show the same kind of drift: a ListStatement braced initializer in a benchmark, a long section() call and EXPECT line in the list-printing test, and the HoralynError throws in TDatabase::checkpoint.

I'll rerun the project's formatter over these files rather than hand-editing them, so the result matches what a format check expects and I don't invent my own layout. Reordering includes is safe only if no header depends on a neighbour being included first. These are self-contained Qt and project headers, so that is probably fine, but a build confirms it. The edits touch only whitespace and ordering, so no new test is needed. A clean compile, the existing test suite still passing, and a format check reporting no differences are what should pin this down.